Two fuzz targets each define the same byte-collecting output sink for the codec's OutputTarget. The copies can drift apart. The sink should be defined once and shared by both harnesses, with no change to what either fuzzer checks.

This harness defines a Collector inside its anonymous namespace. The sibling fuzzer that round-trips entries through DecodeEntry defines one too, and the two are identical. Each holds a byte vector and has a static Write that appends count bytes from data and returns count. Each is wired up through an OutputTarget built from the collector's address and &Collector::Write. Keeping two copies means a fix to one can easily skip the other, for example if Write ever has to report a short write. I want a single shared header, included by both harnesses, that keeps the Collector name and its Write signature. Then the call sites stay untouched. The shared definition probably shouldn't live in an anonymous namespace in a header, so I need to check that the name doesn't clash with anything else either target links against.

Both fuzzer build rules probably need to find the new header, so I'll look at their include paths. While I'm here I'll reflow the Decode signature and the DecodeEntry call to the formatter's line width; that only moves arguments around. There is no behaviour to pin down beyond the existing checks. The sibling harness still needs the collected bytes to equal each entry, and this one still compares Outcome vectors from its two decode loops.